The tone-pair search beside a known host is slow. For every candidate frequency, coarse and refined, each pair fit rebuilds the same fixed-column work and carries the host's slope column through the same reflections again. It also fully solves fits that cannot beat the best misfit found so far. When both the plain fit and the fit with the slope refine around the same frequency, the refinement sweep runs twice. I want the search much cheaper, with exactly the same placed pairs, misfits and decisions as today, to the last bit.

Today each pair fit starts from the bins' fixed-column reflections and adds the moving columns of the candidate tone one at a time through `Reflections::add`. That call weighs the column by `root_` and normalises it by its scale. It then applies every earlier reflection before making its own. It also does `cols_.resize((j + 1) * n_)`, and `v_` is resized the same way. A copy that is cut back and refilled therefore keeps shrinking and growing its buffers and zero-filling memory that is about to be overwritten. After that the fit is always solved, even when the search (`place` keeps a pair only if its misfit is below `best.misfit`, and `none` only moves down) will throw it away.

Three waste points follow. First, the reflections of the fixed columns can be kept in a per-bins working copy. Each fit adds its own columns to that copy and then rolls it back. Rolling back only needs to cut `scale_` and `vv_` to the fixed count and restore `b_`. The `cols_` and `v_` storage can stay larger, because anything past the columns added is rewritten before it is read. So buffers only ever grow. Second, the slope column in `pairFitBoth` goes after the moving columns, but its passage through the fixed columns' reflections does not depend on the tone. I can compute that once per bins, together with its scale and the count of reflections done, and later finish it from that count. Third, the misfit of a Householder fit is just the sum of squares of `b_` below the columns added. I can read that before solving and return none whenever it is no less than a caller-supplied bound.

I prefer this to caching whole solved fits or approximating the bound, because the results must not change at all. Resuming from `done` applies the same operations in the same order as `add`: weigh, divide by scale, then reflect through r = 0…j−1. So splitting `add` into a prefix stage and a `reflectFrom(j, from)` stage keeps the numbers identical. On the degenerate path, where the scale is not positive or not finite or there are already `n_` columns, the stored column is left undivided and the add reports failure. That is exactly what `add` does, so `done` is 0 there. The bound is safe because a misfit equal to it also changes nothing in the callers. They pass `std::max(best.misfit, none)`, per fit in `pairBoth`.

The working copy and the slope cache have to be `mutable`, since `pairFit` takes `const PairBins&`. The existing `thread_local` statics in `pairAt` suggest fits run on several threads. I still need to check that no `PairBins` is shared across threads, or these mutable members would race. The `fitKept` fallback path, used when a column is not one of the bins' own, probably still solves fully. I should confirm that the bound is honoured there or is at least harmless.

Callers change with it. `pairAt` and `pairBoth` pass the bound through. `place` and `placeBoth` compute it from their running minima. In `placeBoth`, when both fits refine around the same best frequency, one sweep with `only = 2` can serve both instead of two separate sweeps.

Tests should pin bit-identical behaviour. `add` compared with `reflectedOf` followed by `addReflected` should give identical `solve` output, including the degenerate-scale case. A `backTo` then re-add should match a fresh copy. `residual()` should equal the misfit `solve` reports. A bounded `pairFit` should return none exactly when that misfit is at least the bound. End to end, `place` and `placeBoth` must give the same placements as before on recorded inputs.